Users can hide filters they do not want in the palette, but today every entry still gets a row: controls, a place in the columns or tabs, and a share of the name-column width. The palette should lay out only the filters the user has not hidden. Hidden ones should take no space, should not widen the name column, and should use up no control ids. The window and its tabs should size to what is actually visible.

Right now LayoutPalette fills each RowInput with only the name's byte count. It then creates controls for every entry with its own list position as the control index. ComputeGeometry splits all rows over the columns and works out NameWidth from every name. A user-hidden entry therefore still gets a row, still widens the palette, and still uses up one of the limited control ids that RowGetsControls guards. The cause is that the geometry input cannot express "hidden".

I am giving RowInput a shown flag, set from the entry's hidden state, and adding an Omitted placement. ComputeGeometry collects the shown rows and lays out only those. Each laid-out row gets a controlIndex that counts up from 0 in order, and omitted rows keep -1. NameWidth skips rows that are not shown. In this file, CreateRowControls takes place.controlIndex instead of the raw loop index. That way RowGetsControls sees the id among the laid-out rows, and a -1 should fail it, so an omitted entry gets no controls. The move loop then skips Omitted rows before any MoveControl. I prefer this to filtering entries before calling the geometry code, because g.rows stays parallel to entries and the indexing here does not change.

Edge cases: if every row is hidden, the palette ends up empty but its tabs stay. If long names are hidden, they must not count toward the width. Tests should pin down placements and controlIndex sequencing around omitted rows. The hidden list also has to persist, which belongs in the settings code, probably under its own size key and name and type patterns.